When duplicates are verified by comparing file contents byte for byte, a progress display has nothing to follow. The comparison reports only each file's own offset and size, so across many groups and large files the user cannot see how far the whole job has got. The same gap exists for live comparison and for the search for moved files. Byte comparisons should keep a running count of bytes compared against the total to compare, so a display can show overall progress.

Right now SameContent reads both files in blocks with pread. After each block it calls Report with kVerify, the offset and that one file's size. Nothing totals the bytes across members, so a display sees the bar reset for every file. The list's crcEngine already has passRead and passTotal, which a display can probably read the way it does for CRC passes. I'll have FindVerifiedDuplicates set passTotal before verifying. The total is the size of every group member except the first, because each member is compared once against a class representative when the group is a single class. If a group splits into several classes, a member may be compared more than once or stop early on a mismatch. So the total is approximate, and the header should say it is exact only when a group's members are all alike. I'll add an optional int64_t* compared to SameContent, defaulting to null so other callers are unaffected. Reading will carry it, pointed at passRead. The count must go up before Report runs, so the callback sees the block already counted. Live compare and moved-files search need the same wiring, with the second list's counters left at 0 so sums stay right.

The test builds three copies of 300000 bytes, which is three blocks each, plus a 12-byte pair. It expects 5 duplicates and passRead equal to 2 × 300000 + 12. The callback phase values must be sorted, at least six in number, and end at the total.